When the program reads which days of a filing already hold coupons, a row whose printer serial (ECF_FAB) is empty in the database can look like the consolidated C490 from an earlier version of the program, which names no printer at all. The user can then get the wrong explanation and outcome when importing a reduction Z, probably the "C490 that does not say which printers" notice. Only that printerless C490 should be treated that way. Every day kept or generated for a printer, even one with no serial stored, must stay a per-printer day.

The kDiasGerados query is a UNION ALL of several branches. Coupons kept in CUPOMECFGERADO are tied either to a C405 or to a C490. C405s with zero CRO and CRZ are ones the ERP generated. A last branch covers the consolidated C490 that no imported reduction Z and no kept day accounts for. The comment says that last branch is told apart by a NULL ECF_FAB. Yet the first three branches pass G.ECF_FAB or A.ECF_FAB through as they are. If either column is NULL in a stored row, that row carries the same marker as the printerless C490, and whatever reads the result probably takes it for one.

I'll keep NULL as the marker, since the comment already describes that meaning and the reading code probably relies on it. I'll make the other branches unable to produce it by wrapping their serial in COALESCE(..., ''). I could add a separate column saying which branch a row came from, but that means changing every branch and the code that reads them, only to repeat what NULL already says. An empty serial will not match a real printer's serial, so it should not pair a day with the wrong printer. Whether the reader handles an empty string well still needs a look. The first branch names the result column, so it has to keep AS ECF_FAB after the COALESCE. I'll also update the comment to say the other branches give at least an empty string.

A test should store a kept day, both under a C405 and under a C490, with a NULL ECF_FAB. It should check that the query returns '' for it and that the day is handled as a per-printer day. It should also check that a genuine unaccounted C490 still comes back with NULL and still triggers the old-version handling.